Some tap drawings in the series still come out crowded: a line crosses a dimension number, or one text covers another. The test tolerates them only through a list of known crowded designs. The scale choice measures the views against hand-written margins and the bare sheet height, not against the field actually free beside the blocks. It also places each candidate before the drawing's own scale is filled in. I want every series drawing clear, chosen at the largest standard scale whose views fit the free field, with the exceptions list gone, because crowded numbers make a drawing unreadable.

In tapDrawing the outer loop walks the standard scales, skipping any at which the overall length outruns widestViews(format). It builds the general view and drops the scale if that view with its dimensions is wider than format.width - 25 or taller than format.height - 10. The comment there says those margins stand for the ГОСТ 2.301 frame. Then, for each section scale from the general scale up to twice it, the loop skips any whose d times the factor exceeds format.height. It builds the sheet section and asks placedViews for a layout. Only when a layout comes back does it set drawing.title.scale and count collisions.

I see two things wrong. The frame is spelled out twice as loose arithmetic, and the section's limit is measured against the whole sheet height, not the room left beside the blocks. So the pre-checks and the real placement judge "fits" by different rules. The other is ordering. title.scale is written only after placedViews has run, so each candidate is placed, and its collisions counted, with whatever scale text the previous candidate left, or none on the first. If the title block or anything placement reads depends on that text, and it probably does, the layout being judged is not the one that gets drawn.

So I set title.scale as soon as the scale is chosen, before the general view is built. I take the general view's limit from the sheet format's frame, width and height, instead of the 25 and 10 mm constants; whether frame() exists on the format or has to be added still needs a look. I drop the d * sectionScale.factor pre-check. placedViews already returns nothing when the views do not fit, so it alone should say whether a section scale fits. Keeping a second, cruder bound would only cut off candidates that might have fitted. I also flatten the nested if into an early continue when there is no layout. The crowded-candidate bookkeeping and scalesPastACrowdedFit stay as they are. I add a viewsOnSheet member returning generalOnSheet() and sectionOnSheet() together, so both views at their own scales can be had in one call. I rewrite the comment above tapDrawing: the scale is the largest at which the views fit the free field beside the blocks, and the section is tried larger first. It no longer promises "beside the general view or else below it"; that choice belongs to placement.

Edge cases: a section scale equal to the general one keeps the plain title, and a larger one gets the scale in brackets, as now. Very small threads can now reach high enlargements and large ones can drop below 1:1. Without the d-based guard, a section too tall for the field has to be refused by placedViews itself. If no candidate is clear, the least crowded one still stands, so a refusal depends only on nothing fitting at all.

Elsewhere, the collision test over the series should stop consulting a list of known crowded drawings. It should fail on any collision, while still reporting counts and expecting more than 1000 drawn. The crowded-drawings header it includes can then go, along with the set and string_view includes.

The scale test should pin a wider range: M4×0,7 at 10:1 with the section at 20:1, M6×1 at 5:1/10:1, M12×1,75 at 2,5:1/5:1, M16×2,5 at 2:1/4:1, M24×3 at 1:1/2:1, and M52×5 at 1:2 with the section at 1:1. Its comment should explain M24×3 again: at 2:1 it is too tall for the room above the blocks and too wide for the room beside them.